When a report's layout cannot be set completely, printing still counts as a success. This happens when a font, layout, frame or page is missing, or when some content fits no frame. The flow stops early, and whatever got set goes to the printer or overwrites an existing PDF. The user gets something that looks whole but is not, and no message. I want an incomplete layout reported as a script error and treated as a failure. A printer or PDF should then receive nothing, and any earlier PDF should stay untouched. The preview should still show how far the layout got, with the same message.

Right now processPrinting calls manager->prepareOutput() and ignores what it returns. It then walks every page from getPageCount() into the printer, picture or PDF. At the end it returns whatever pdfFile.commit gives, or true. So if the script flow ends early, say because fonts.txt lacks the body font and the report's texts find no font, the caller never learns of it. The half-set pages are written out, and the PDF replaces the previous file.

My plan is to take prepareOutput's result as a completeness flag. I probably need to check that it reports an early stop for every one of the listed reasons. If the layout is incomplete, I emit scriptErrorOccured with the mode's script file, or print-common.js when there is none, and a German text saying the printout could not be set completely. I abort the printer, skip the page loop unless we are rendering pictures, and return false before committing the PDF. Returning before commit means the temporary PDF is discarded rather than written. Keeping the preview path is deliberate: it helps the user find the missing font or frame. The preview still returns false, so callers can tell.

The test writes a fonts.txt without the body font and seeds the target PDF with known bytes. It then checks four things: processPrinting returns false, exactly one error names print-entries.js and contains "nicht vollständig gesetzt", the PDF still holds its old bytes, and no leftover temporary file sits beside it. A second run in preview mode has to fail with one error but still produce pictures.